The tests for the Win32 compatibility layer use suite names that don't match each other and are too generic. The message-queue fixture is plain `MessageQueue`, the input tests use `Input` and `Clock`, and the file tests use `WindowsPaths` and `WindowsFiles`. So there is no single gtest filter that runs just the Win32 emulation tests. Names like `Input` or `Clock` could also clash with suites from other subsystems built into the same test binary. I want every Win32-layer suite to share one recognisable prefix, with no change to what any test checks.

In this file the fixture class is `MessageQueue`, derived from `::testing::Test`. Its `SetUp` calls `kvrtest::ResetInput()`, and it keeps a `windows_` vector of created `HWND`s. Every test here is a `TEST_F(MessageQueue, ...)`. That covers scripted messages preceding posted ones and quit, peeking without removal, WM_CLOSE through the default procedure, WM_PAINT on visible windows, desktop size overrides, class registration by name, and device references keeping the drawable. Under gtest the fixture name is also the suite name, so these report as `MessageQueue.*`.

The problem is naming, not behaviour. Sibling files test the same emulation layer under `Input`, `Clock`, `WindowsPaths` and `WindowsFiles`. There is no shared token, so nobody can select "the Win32 shim tests" with one filter pattern. The generic names could also collide with suites elsewhere. Gtest rejects two different fixture classes under the same suite name in one binary. A bare `Input` or `MessageQueue` is an easy name for another subsystem's tests to take too, and whether any currently does is worth a quick search.

I'll use the prefix `Win32` on every suite: `Win32MessageQueue`, `Win32Input`, `Win32Clock`, `Win32Paths`, `Win32Files`. I considered a gtest namespace or a shared base fixture, but neither changes the reported suite name, and the filter string is what people actually type. A `Windows` prefix is already half-used by the path and file suites, but `Win32` names the API being emulated more precisely. It also keeps `WindowsPaths` from reading as "paths on Windows". A test-name prefix alone wouldn't help either, because filters match on `Suite.Test` and a prefix-on-suite gives `Win32*` directly.

In this file the class declaration and every `TEST_F` first argument must change together. A `TEST_F` naming a class that no longer exists fails to compile, so a missed site is caught immediately. The helper `MessagesOf`, the globals like `g_seen`, and the `RecordingProc` procedure are not suite names and stay as they are. Helpers inside the fixture, such as `MakeWindow` and `Drain`, keep their names, and test bodies are untouched. In the sibling files the same treatment applies: the `Input` fixture and its `TEST_F`s, the plain `TEST(Clock, ...)`, and the `TEST(WindowsPaths, ...)` and `TEST(WindowsFiles, ...)` cases.

Beyond the test sources, anything that refers to these suite names by string needs a look. That includes CI scripts passing `--gtest_filter`, CMake `gtest_discover_tests` patterns, and disabled-test lists or docs mentioning `MessageQueue.` or `Input.`. Those would silently match nothing after the rename rather than failing, so this is the real edge case. I'll grep the repository for the old suite names followed by a dot or asterisk.

No new test is needed, since assertions and behaviour are identical. The check is that the build succeeds, that the same number of tests runs, and that they now all appear under `Win32*` names. A run filtered with `Win32*` should select exactly the suites from these files and nothing else. A run filtered on the old names should find nothing, which confirms no stragglers remain.